Three places refuse a character that Windows-1250 cannot hold: the About dialog's fields, the trip-answer prompts and the grid text fields. Each one repeats the same steps itself, finding the character, building the warning and showing it. The refusal should live in one shared place, so the message and the behaviour cannot drift apart between them.

In TAbout::RefuseUnstorableText each field's text goes through FindNonAnsiChar. CharAt takes out the offending character, and UnstorableCharText builds the warning, which ShowMessageBox shows with ProgramTitle. The code then focuses the field and selects that character, in a QLineEdit or through a QTextCursor on mMessage. The trips page and RequireAnsiText repeat this sequence almost line for line. I am moving it into one function in Messages, next to the other message helpers. It shows the warning with ShowAppMessageBox and returns a small span holding the position and length, because the About dialog and RequireAnsiText still have to select the character themselves. The length matters because a surrogate pair counts as one character but takes two QChars. An empty span converts to false, so each caller's check stays a single if. I considered returning only a bool, but then the callers would have to find the character a second time.

Once UnstorableCharText is gone from TextUtils, this file no longer needs that include. The selection now uses the span's int fields, so the casts from qsizetype go away. RequireAnsiText calls Refuse without a message text, and I still need to check that such an overload exists. A test should confirm three things. A storable text shows nothing and returns an empty span. An emoji returns a size of 2 at the right position. The warning text names both the caption and the character.